Since a blend now starts the incoming convolver pair with the tail of what was already heard, instead of from silence, the audio block that carries the crossfade may cost much more than an ordinary block. Our benchmarks give no figure for that block. We time processBlock, the blend itself and the worst processBlock under repeated blends, but we never compare the crossfade block with steady play. I want that comparison at the usual rates and block sizes, as median and maximum and as a share of the block period, so we can see whether the fade block risks a dropout.

The benchmark file already times a steady processBlock with eight slots at each rate and block size. It times a blend's wall time and its lock hold. It also takes the longest processBlock while another thread blends 50 times a second. None of these separates the one block in which a new pair is faded in. That last benchmark is only at 64 samples and 48 kHz, and it mixes the blend thread's contention into the result. The crossfade behaviour itself has changed: the new pair now starts with its IR's response to the signal that came before. The tests that go with it check that blocks after a blend match an engine that played the new IR all along. That work probably lands inside the fade block, so the fade block is the number that matters for real-time safety.

I will add a benchmark that alternates, on one thread, a blend followed by two timed blocks. The first block is the crossfade block and the second is steady play. I use a single slot and set its gain with setIrParameters to -(round % 6) dB before each blend, so every blend brings a new pair. This stays true even though, for a lone slot, normalisation probably makes the sound identical. A blend that the engine judged unchanged might skip the crossfade, and then I would time nothing. Using one slot also keeps the blend cheap and stops slot count from dominating. This benchmark is about the audio side of the fade, not the mixing of IRs.

Each block is timed with steady_clock around processBlock plus ClobberMemory. I report the crossfade time as the iteration's manual time, so the benchmark's own figure is the crossfade block. Medians and maxima of both kinds of block go into counters, along with the crossfade median divided by the period, 1e6 * block / rate microseconds. The range comes from the existing blockAndRateArgs, as for BM_EngineProcessBlock, and I fix the run at 400 iterations. That gives a stable median and a meaningful maximum without letting the benchmark's own iteration control decide the count.

The buffer is processed in place, so each block's output becomes the next input. Left alone, the signal could drift toward silence or grow, which would make later blocks unrepresentative. After timing, and outside the measured span, I remap the buffer with v * 0.5 + 0.1. That keeps it bounded and nonzero, and it keeps the cost of the remap out of the numbers.

Three benchmarks now need the same device start-up: prepareToPlay, prepareSpectrum for the output spectrum with 2048 and 364 at the rate, then reset. I will fold that into a startDevice member on BenchEngine. Its comment will say it mirrors what the playback callback does on device start, and BM_EngineProcessBlock and BM_EngineProcessBlockUnderBlends will call it as well. That way the new benchmark cannot drift from the others in how the engine is prepared. The list at the top of the file also needs a line for the new measurement.

This is a measurement, not an assertion, so correctness stays with the crossfade tests elsewhere. Those tests cover the stream around crossfades and the match against an engine that played the new IR all along. What the benchmark must guarantee is that every timed crossfade block really contains a fade. The stepping gain is there for that. It must also keep the steady sample directly comparable, with the same engine, the same signal path and the block right after.